The tempo command can only change a loop's length like tape, so its pitch always moves, and there is no way to keep a sample in its key. It also treats every sound as a loop: a one-shot hit followed by silence comes back with some of the hit in its silent end. Written metadata goes stale too. A sampler's unity note ignores the pitch shift, and a "fact" record keeps the old length. Users want a "keep-pitch" resampler, a "--one-shot" flag, and metadata that stays right. Since the build links GPL libraries, `--version` should also state the licence.

Today `--resampler` accepts only pick and hq. The format test runs each DAW and tool file through both and checks three things: SoX and FFmpeg read the result, the codec is unchanged, and "fmt " is written back whole. AdjustMetadata rescales the acid, smpl loop and cue records. It leaves a "fact" record alone, so float files written by SoX keep their old sample count. It also leaves the smpl unity note alone. A sampler then plays a sound that hq has sped up by an octave an octave too high again. The `--version` test expects the trimmed output to be exactly "metronel-cli" followed by the version.

I am adding keep-pitch, a time-stretch through Rubber Band. Because Rubber Band and FFTW are GPL-2+, the built program is GPL-2+, and `--version` has to say so. The version test should therefore check that the first line is the name and version and that the text mentions the General Public License, version 2 or later. It should no longer compare the whole output.

For metadata I move the unity note by 12·log2(source/new length) semitones, fraction included, and clamp it to notes 0–127. I do this only when the change moves the pitch. With keep-pitch the key stays, so the note must stay too. The simplest carrier for that is a keepPitch argument on AdjustMetadata, which RunTempo and RunSplit pass from the chosen resampler. The "fact" record gets the new frame count when it holds at least four bytes. The test halves a file with hq and with keep-pitch and reads offset 12 of the smpl record: 12 for hq and 0 for keep-pitch. That test assumes the fixture's smpl record starts at note 0 and sits at index 4, as the existing loop checks already rely on.

The one-shot problem comes from hq probably treating the sound as periodic, so the resampling filter reaches across the end into the start. The stretcher does the same. I could try to spot one-shots by looking for trailing digital silence. But a loop can legitimately end in silence, so guessing is fragile, and an explicit flag is clearer. BringToLength receives `!options.oneShot` as "wraps". Pick copies whole frames and never wraps, so the flag does not affect it. To test this, sox makes a 0.1 s white-noise hit padded with 0.4 s of silence at 44100 Hz, mono, 16-bit, which I shrink to 17640 samples. For hq and keep-pitch, the last 441 frames (882 bytes) must be all zero exactly when `--one-shot` is given. Without the flag they must not be, which shows the wrap really happens and that the test would catch its return. I read that tail through std::span::last and std::all_of, hence the new includes.

The format test gains keep-pitch as a third resampler, and it also checks every "fact" record it meets. Each one must hold 12345, the target length, and across all rows at least one must have been seen. SoX writes a fact record for float, so that row should provide it. Counting them stops the check from passing silently if no input ever carries one.

Elsewhere, the memory estimate per file needs a larger factor for keep-pitch, because the stretcher's single-precision output comes on top of hq's doubles. TempoOptions gains the oneShot field, and the option check and help text list the new name. The metadata comment about "fact" belongs in the format test's description, so the intent is clear to the next reader.